When an ARJ archive contains garbled (password-protected) members, unpacking it through the external arj program fails, because no password is ever requested or passed to arj. Library-handled archives such as ZIP and RAR already prompt for a password. Encrypted ARJ archives should prompt in the same way, and should also follow the rule that once the user leaves the prompt empty, later archives are not asked again.

ExtractWithArchiver builds the arj command line from the configured extract parameters and the absolute archive path, with nothing else added. arj reads garbled members only when it receives the password through its "-g" switch, so an encrypted archive cannot be extracted this way. The password prompt logic currently sits inside a lambda in ExtractWithLibrary. I will move it into a shared AskPassword function declared in the library-extract header, so the archiver path reuses both the prompt text and the passwordSkipped behaviour instead of copying them. I only want to prompt when a member is actually garbled. To check that, I will extend the ARJ header walker so it returns members with their flags, and have ListArjNames built on top of that.

The encryption check lives in ArjIsEncrypted. If reading the archive throws a ZdError, the function returns false, so arj still runs and reports the damage itself. The password goes in as "-g<password>" before the archive path. An empty or cancelled answer adds no switch. Tests should cover four things: with the right password the member is unpacked; with a wrong one nothing is unpacked; an empty answer means no later archive asks again; and the prompt appears exactly once. The tool-level "--password" path needs the same coverage.